When a master file of a booking circle or the program configuration file is read, missing keys are filled in with defaults and the file is saved. This happens even when the file is empty, binary, or uses only LF or CR line ends. Such a file gets buried under a few default lines and afterwards passes for a valid circle or configuration: chart 03, first month 01, name "Name". Files that are not really text in this format should be left untouched. A file that can only be read, such as a read-only file or one in a read-only directory, should still be loadable without ever being written.

Today `LeseWert` finds a value by searching `text_` for the section and then for CR LF plus key plus "=" after it. The callers that complete a file, `LeseStamm` and `LeseKonfiguration`, treat every miss as a key to add and then save. An empty text or a binary blob misses every key, so it is completed and saved like any file that just lacks a key. That is the cause. The reader has no idea whether the text is a file of lines at all.

I want one shared test for "text of lines as this engine writes them". It requires at least one `kZeilenende` and no NUL. Apart from that, no control byte may appear other than TAB, CR, LF and 0x1A. The values of password lines are exempt, because scrambling turns ordinary characters into control bytes. So for a line whose key before the "=" is one that `CIniDatei::IstPasswortschluessel` accepts, only the key is checked. I split lines on LF and let CR pass as an allowed byte, so a CR LF file checks cleanly.

The master-file check has to be stricter than that. It should also require that one of "Name", "Jahr" or "Kontenrahmen" is found exactly as `LeseWert` finds it. So I pull that lookup out of `LeseWert` into a free `Wertanfang` on a `string_view`. Both the check and the read then use the same rule. Checking for the section alone would not do that.

For read-only files I add `LadeNurLesend`. It opens with `Datei::Lesen, Datei::Geteilt`, reads, and closes. A failed open returns the probe code. A read error gives 0, and success gives 1. `exklusiv_` is false, so nothing can be saved afterwards.

The callers need to change too:
- `LeseStamm` and `LeseKonfiguration` are each split into a fill step that reports whether keys were added, plus a save only when the file is still open.
- `AendereZaehler` refuses a non-master text.
- `AktualisiereKonfiguration` skips the upgrade for such a file.

Tests should pin down several cases:
- An empty file, an LF-only file, and a file containing NUL are rejected and left byte-for-byte unchanged.
- A CR LF file with a scrambled password containing control bytes is accepted.
- A master file lacking only some keys is still completed and saved.
- A read-only file loads with 1 and is never rewritten.